The main window has no place to see or tap the music's tempo, and no way to set an output delay for speakers that lag behind the sound. Users want a tempo readout they can tap on the beat and a delay field in milliseconds (0..1000). Without these, beat-following channels and lagging speakers cannot be handled from the window.

This file holds the window's layout as fixed rectangles. The meters area has the level and gain sliders and the AUTO key at kAuto. The settings column ends with the COM port caption, prefix, port list and the web address label. There is no geometry for a tempo readout or for a delay entry, so the window code has nowhere to place them. I add kTempo on the panel just above AUTO, sized to hold a short label like "BPM --". Under the serial port I add kDelayCaption and kDelay for a small four-character entry. Keeping these as named constants, rather than inline numbers, matches how every other control here is placed.

The new rectangles must not cross their neighbours. The delay entry sits near kWebAddress at y 368, so I still need to check that the two do not collide. The window code also has to build both controls and add them to the focus order. A test should pin down that the new rectangles do not intersect the existing ones.